The test helper that runs a program as a child over pipes only kills that one process when it is torn down. If the program is a shell or launcher that starts its own children, those grandchildren survive, keep running, and may hold the pipes open. Tests that spawn such programs then hang or leak stray processes. Callers need a way to ask that the child and everything it starts be killed together at teardown. Existing callers must keep today's behaviour by default.

Today `Child` spawns the program with `posix_spawnp` and passes no spawn attributes, so the child stays in the test's own process group. The destructor sends `SIGKILL` to `pid_` alone and then waits. That reaps the direct child, but any descendants it forked are reparented and keep running. They probably also keep inherited copies of the stdout and stderr pipe ends, so a reader waiting for EOF may never see it.

The fix is to let a caller opt in to putting the child at the head of a new process group. I set `POSIX_SPAWN_SETPGROUP` with a pgroup of 0, which makes the group id equal the child's pid. Teardown can then kill `-pid_` to reach the whole group in one call. I make it an opt-in constructor parameter that defaults to false, so existing callers keep the present behaviour. Without the flag the attributes object is still initialised but carries no flags, and spawning with it should behave like passing null. I still destroy the attributes after the spawn, the same way the file actions are destroyed. I store the choice in a new `ownGroup_` member so the destructor knows which kill target to use. Killing by process group is simpler than walking the tree of descendants and cannot race with new forks. Grandchildren that call setsid or change their own group would still escape, and that seems acceptable here.

A test should spawn a shell that backgrounds a long-running grandchild and reports its pid. It should destroy the `Child` and check that the grandchild is gone. It should also confirm that a default-constructed `Child` still kills only the direct child.